The steel beam listing understates two figures. The active deflection counts only part of the use load, so it prints too small: in the technical‑units beam it shows 1,41 cm (1/ 390) where the whole use load gives 1,82 cm (1/ 301). Cantilevers have the same fault. The design moment of a beam with several load stretches is also a little low, because it is taken at the best sampled station and not at the true maximum. The listing should print the real active deflection and the real peak moment, since engineers check these values against limits.

The metal beam listing prints three deflections under the inertia line: active, frequent and quasi‑permanent. Each is cut to the thousandth of a centimetre, shown with two decimals, and followed by the span ratio cut to an integer. The frequent and quasi‑permanent values agree with hand calculation. The active one does not. In Case A it comes out as 0.014073 m, but the whole use load gives 0.018212 m. In the three‑stretch SI beam the current 0.018173 m is about 0.34/0.74 of the total 0.039552 m, while the expected active deflection is 0.039552 × 0.44 / 0.74 = 0.023517 m. So the active deflection probably takes only a share of the variable load where it should take the whole use load. Case B's span goes from 0.0018326 to 0.0023715 and its 1.1 m cantilever from 0.00056503 to 0.00073122, so the same rule applies to cantilevers.

The fix is to build the active deflection from the whole use load on both span and cantilever, and to leave the frequent and quasi‑permanent combinations as they are. The expected values follow the existing display rules. Case A gives 1.821 cm, printed "1,82", with 5.5 / 0.0182121 = 301.996 cut to 301. Case B gives "0.24" (1/ 2319) for the span and 0.073 → "0.07" (1/ 1504) for the cantilever. The three‑stretch beam gives 2.351 → "2,35" (1/ 255). Each one stays on the same side of its limit, so the warning lines that follow stay the same.

The second fault is the design moment of the three‑stretch beam. It is taken from the isostatic sampling, whose best station is x = 2.8, giving 8.616 m t. The true maximum is where shear is zero: 6.2 − 4.2 − 1 − 1.2(x − 2) = 0, so x = 2.8333 and the moment is 8.61667. Times 1.3905405 that is 11.98183 t·m, printed as 119,82 m kN instead of 119,81. Refining the sampling grid only moves the error around. The right answer is the moment at the zero‑shear point inside the stretch, so that is where the listing should take it. The resistance line and the coefficient 0,71 do not change at two decimals, and neither does the shear check.

Edge cases: the truncation of the ratio matters here. 301.996 must print 301, not 302, so the expected strings check the cut and not rounding. For the cantilever, 0.073 becomes "0.07", which plain rounding of 0.0731 would give as well, so it does not check the cut to the thousandth before the two-decimal display. The decimal comma and the decimal point separators both need to stay correct.

The active deflection rule is probably shared with other listings, so tests elsewhere will move as well. The steel joist's active line goes from 0,70 (1/ 646) to 0,90 (1/ 499), and the timber beam's from 1,13 (1/ 531) to 1,45 (1/ 414). Those need a look with this fix. The RTF byte test for the shipped pack must now expect "Flecha activa: 1,82 cm (1/ 301)".

The tests should pin down the exact M490 strings for Case A, for the span and the cantilever in Case B, and for the three‑stretch beam. They should pin M105 at 119,82 m kN. The frequent and quasi‑permanent lines should stay fixed so that any drift in those combinations is caught. The comments should carry the hand arithmetic, including why the sampled station is not the maximum.